Every server step currently tries a receive on every TCP client connection, even though most connections are idle. With many clients, that means many wasted system calls per step. The step should find out cheaply which connections actually have input, or whose peer has closed, and read only those. A closed client must still be noticed promptly, and any output still pending must still be flushed.

Right now Connection::poll calls socket.receivePackets unconditionally, and it is receivePackets that flushes pending output and detects a close or a broken connection. My plan is to ask the system once per step, through a non-blocking poll over all connected handles, which sockets have input, a close or an error waiting, and to pass that flag into Connection::poll. That beats calling each socket separately, because it replaces the reads on idle sockets with one call. A connection still has to run receivePackets when its flag is set, when it is broken_, or when pendingOutputBytes is above zero. Otherwise queued output would stall and a broken connection would never be reported. I'll wrap that rule in needsReceive so that the policy sits on the socket.

There are edge cases. If the poll itself fails, every flag gets set, so callers fall back to reading everything. A socket with no handle is flagged too, so that its receive reports the problem. EINTR should be retried. The caller that gathers the sockets for the poll also has to change, and I haven't checked that part yet.

The test should pin down three things. An idle socket is not flagged, a socket with data is flagged, and a peer close counts as input. Once the data has been read, the flag clears, and a later receive on the closed socket sets peerClosed.